When the translation tables in the program's own folder have a data error, the error box still tells the user to check the translation data-folder setting, even when that setting is empty. The box should mention the setting only when the tables did not come from the program folder.

Right now, check_library adds Data_Folder_Setting_Note to the message only when the folder the tables were read from, with a trailing backslash added, equals Data_Folder(DataKind::Translation). That does not tell me which source supplied the tables. When the setting names no folder, Data_Folder probably falls back to a path that matches the program folder. The tables loaded from the program folder then look like they came from the setting, so the box blames a setting the command never used. I'd rather test the thing that decides the blame: did the tables come from AppFolder? I add backslashes to both sides so a trailing separator can't break the match. If AppFolder is empty, there is nothing to match, so the note still appears.

The test should set up the program folder with valid translation data and then delete HMZ_Transform_Match.csv. It should save an empty Translation key under DataFolders and call Hemzshift_Init(2). It should expect CommandAbandoned and exactly one box, titled Hemzshift_InitDLL, whose prompt names the missing file and does not contain "DataFolders". I still need to check that the current tests, where the tables come from a folder set in the setting, still see the note.